The command-line tool has no way to produce a sample scene. A user who wants to try the tool, or to reproduce the benchmark town, has to build their own mesh. I want a CLI command that writes the built-in small-town scene to an OBJ file in centimetres, with a rough triangle budget the user can choose.

Today main wires up the png test, snow, scene and script subcommands. Anything else prints help. The procedural town generator (makeTown, refine, upFacingPoints) lives on the bench side under the wxbench namespace. Only the CPU benchmark and the GPU check use it, so the CLI app cannot reach it. I'm moving it into a shared common/example_town.h under wx::example and updating those two callers, so the app can link the same generator and not keep a second copy.

In main I add an "example" subcommand. It takes a required output path and a --triangles option that defaults to 8000 and shows that default in help. It dispatches to tweather::runExampleCommand, which still needs writing in app/cmd_example.h. That function should write the OBJ in centimetres. It should also reject a non-positive triangle count cleanly and report a failed file open with a nonzero return. The triangle count is only approximate, since makeTown takes a target. A test should check that the written file parses as OBJ and that its face count is roughly the requested number.